SET SHOWMODE is only accepted as OFF; ON or BOTH is rejected as an unknown option, and SHOW does not know SHOWMODE at all. With SHOWMODE on, every SET should list the setting's old and new values as SHOW words them. SHOW SHOWMODE and SHOW ALL should report it. SET AUTOTRACE should work beyond OFF and appear in SHOW and SHOW ALL. SET MARKUP, EMBEDDED, TIME, PAUSE and TAB with anything but OFF should say "SP2-0382: The SET … command is not available" as real SQL*Plus does, not "unknown SET option". Scripts that use these settings should behave as they would in SQL*Plus.

Right now `set` handles SHOWMODE, EMBEDDED and TIME together: followed by OFF, the word is skipped, because off is how output already is. PAUSE, TAB and AUTOTRACE get the same treatment in a second branch. Any other value reaches the final else and prints SP2-0158, as if SQL*Plus had never heard of the option. In `show`, neither SHOWMODE nor AUTOTRACE has a branch, and SHOW ALL's list leaves both out.

For SHOWMODE I want a real flag, `showMode`, in the settings. SET SHOWMODE sets it when the next word is ON, OFF or BOTH, and ON and BOTH mean the same here. SHOW SHOWMODE prints "showmode BOTH" or "showmode OFF". To list old and new values I could write a formatter for each option, but SHOW already words every setting. So I capture what `show(o)` would print: a `capture_` string pointer that print() appends to instead of writing. print() gets that check in the header and its own file. `shownSetting` wraps this and gives nothing back when SHOW answers with an SP2- message, so a setting that SHOW does not know (probably answered with such a message) lists nothing rather than an error. The old value is taken before the option is handled and the new one after, inside the loop, so each option in a SET with several gets its own pair. The captured text is printed with print, not printLine, because it probably already ends in a newline.

The ordering handles SHOWMODE itself. Turning it on, `before` is empty because the flag was off, and only "new: showmode BOTH" appears. Turning it off, `before` holds "showmode BOTH" and "new" is skipped because the flag is now false. That matches how SQL*Plus lists only the side the mode is on. An option that ends in an error returns before either line is printed, so no half pair appears. SET SHOWMODE with no valid word after it no longer matches the OFF branch, which I take SHOW out of, so it ends in SP2-0158.

AUTOTRACE moves out of the OFF-only branch into `setAutotrace`, which reads its own words (ON, TRACEONLY, EXPLAIN, STATISTICS) and advances k. The plan and statistics machinery, a second session so that reading statistics does not count in them, the logon kept in `account_`, and `showAutotrace` all live in a file of their own. `show` gains AUTOTRACE, and SHOW ALL gains AUTOTRACE in alphabetical place and SHOWMODE after SQLCODE.

For MARKUP, EMBEDDED, TIME, PAUSE and TAB with anything but OFF, a new branch after the OFF branches prints SP2-0382 naming the command. SET MARKUP HTML OFF is still taken by the earlier branch, so only the unsupported forms land here. The name is expanded to MARKUP, EMBEDDED or PAUSE when the word typed is a prefix of it. TIME and TAB have no longer form, so they are printed as typed, uppercased. The branch returns like the unknown-option path, so later words are not processed.

Tests should pin down several things. SET SHOWMODE ON followed by SET LINESIZE shows "old:" and "new:" lines worded as SHOW words them. Turning SHOWMODE on and off shows only the "new" and only the "old" line respectively. SHOW SHOWMODE is correct in both states, and SHOW ALL contains both new entries. SET PAUSE ON, SET TIME ON, SET EMB ON and SET MARKUP HTML ON each give their SP2-0382 text with the full name. SET SHOWMODE FOO still gives SP2-0158. A SET of several options under SHOWMODE lists a pair for each.